Temporary files made while building a package can end up in the wrong place. If a symbolic link already sits at one of the temporary names, even one pointing at a file that does not exist, the build writes through it or removes it, and another file gets changed or created. Separately, packing a folder that holds a named pipe or a device such as /dev/zero hangs or never finishes. Temporary files should only ever be new files made by the build. Inputs that are not regular files should be refused at once, and the build should carry on with the rest.

The disk file layer probably opens and creates by name in the plain way. Creating truncates whatever is at the name and follows a link there. Opening for reading blocks on a pipe that has no writer, and it happily opens a device. The package builder's temporary names (the output's ".kivtmp" and the spill file's ".kivtmp-data") and the reading of inputs probably go through this path. So a planted link, or a fifo in the source tree, becomes the builder's problem. I want two narrow primitives on DiskFile so that callers cannot get this wrong: CreateNew, which only ever makes a name nothing occupies yet, and OpenRegular, which opens only regular files and never waits.

For CreateNew I use an exclusive create at the system level rather than checking for existence first and then opening. A check-then-create leaves a window between the two steps. Also, an existence test that follows links says a dangling link is absent, and a plain create would then make its target. The exclusive create refuses every kind of entry already at the name: file, folder, link to a file, dangling link. Callers need to tell "taken" apart from other failures, because the builder should move on to another name (the builder test plants links at "out.kiv.kivtmp" and "out.kiv.kivtmp.1" and still expects BUILD_OK) and not give up. So CreateNew reports that through an exists flag. A missing parent folder must leave that flag false. The second argument is passed as nullptr in these tests, and what it carries still needs a look.

For OpenRegular, checking with stat before opening races the same way, and it still leaves the open itself able to block on a fifo. Instead I open without waiting, then check the handle's own type and refuse anything that is not a regular file. The result goes through a notRegular flag, so the caller can warn and leave the input out (the command-line test expects a "left out" warning and the warning exit code). Links are still followed, which is what the caller wants: a link to a file opens, and a link to /dev/zero counts as a device. A missing file is an ordinary failure with notRegular false. A directory must fail, and I will leave notRegular unchecked there, since platforms differ on what that case should report.

The edge cases matter more than the happy path. A refused CreateNew must leave the handle closed and the old file's bytes untouched, and it must create nothing through a dangling link. A successful one must behave like any created file: writes land, Tell follows them, and Close succeeds. A file created this way and destroyed while still open should be removed, as half-written temporaries should be. That removal must never reach a name the handle did not create.

Beyond DiskFile, the builder's temporary and spill files, the output volumes' temporaries, and the input reading all need to move onto these calls, and the name text conversion has to keep POSIX byte names intact. Those changes come with their own tests.

The DiskFile tests should pin down each refused kind of entry, with exists true and the handle closed. They should check that the victim's content is unchanged and that nothing appears at a dangling link's target. They should cover a fresh create that writes and reads back, removal when destroyed while open, and a missing folder with exists false. For OpenRegular they should cover a regular file read in full, a missing name, a directory, a link to a file, and a fifo and /dev/zero refused with notRegular true and no waiting. Every test should end with no files left open. The link, fifo and device cases apply only off Windows.